The plug-in test that opens an over-long path only checks the open result, file name and size. It ignores the length and tags left behind, and those differ by format: OGG keeps the previous file's, FLAC and OPUS clear them. The test should pin every field for each format, and a failure should name the plug-in.

Today BuiltPlugin carries a name, word, path, description, file version and a taggedFile encoder per format. Nothing in it records how a plug-in behaves when Open fails before reading, so a parameterised test can't state the full expected reading. The long-path test stops at openResult, fileName and fileSize because the rest varies by plug-in. I'll add a per-plug-in boolean, failedOpenKeepsTheRest. It's true for OGG and false for FLAC and OPUS, set in the kFormats table and copied in the CVX_BUILT_PLUGIN macro through FormatOf(name). Then the test can build the whole expected Reading: start from the earlier tagged read, or from an empty reading, and override openResult, fileName and fileSize.

I'm recording the difference as data rather than unifying the plug-ins' behaviour. That keeps the test describing what each plug-in does now. I'm also adding a PrintTo for BuiltPlugin so gtest names the plug-in instead of dumping bytes when a case fails. That needs <ostream>.